Output file names are sometimes wrong. When the input path has a dot in a directory name, the marker (such as "r" or "max") goes into the directory part instead of before the file's extension. A file name longer than the fixed command-tail width is cut short silently, so the tools may read or write a different file than the user gave. Too-long names should be rejected with a clear error. The marker should go before the extension of the final path part. A failed write to standard output, such as a full disk or a closed pipe, should be reported and not ignored.

Today `CommandTail` keeps the first `kCommandTailWidth` characters of the joined arguments and pads them with blanks. A longer name is cut off without a word, and the later steps work on the cut name. I'll measure the name with `NameLength` first. If it is longer than the width, I'll throw a `FailureReport` at error level. Its message names the full file and says it is longer than that many characters, in the same "Malformed file name in INQUIRE" style as the other reports. Only the name part is kept and padded. So text after the name within the width is no longer carried along, which I think is right, but the callers that read the tail still need a look.

`MarkedName` looks for the first '.' anywhere in the tail. A path like "run.2/cells.tab" therefore gets the marker inside the directory. It also clips the result to the tail width and trims it again. Rather than patch the clipping, I'll start from `InputName(tail)` and find the last '/' or '\\'. Then I insert the marker before the first dot after that point, or append it when there is none. The clipping goes away, since an over-long name is now rejected up front, and `<algorithm>` is no longer needed. Two edge cases: a name with several dots, like "a.b.c", gets the marker before ".b.c". A final part that begins with a dot gets the marker at the start of that part.

For console output I'll add a function that clears `errno`, flushes the stream and checks its state. On failure it throws a serious-level report, "Write error in WRITE, standard output", with the system error text when `errno` is set. Both tools still have to call it at the end of a run. Tests should cover: a name exactly at the width is accepted and one past it is rejected with that message; dotted directories with both separators; names without an extension; and a stream put into a failed state.